The binary codec's error texts are always in Russian, whatever language the interface runs in. An English-speaking user who opens a damaged or newer-format file sees "Неизвестная версия формата" and similar messages. These messages should follow the interface language, just as the rest of the UI does.

The period-kind captions ("Today", "Last week" and so on) are already bilingual, but each one is stored as two loose English and Russian pointers. I want one consistent way to declare a bilingual text and turn it into the current language, shared by the codec and the period captions. That keeps new strings from drifting into ad-hoc forms.

Right now `TPeriodKindText` holds a `Kind` and two separate `const char16_t*` fields, `English` and `Russian`. `PeriodKindCaption` scans `PeriodKindTexts` for a matching kind and passes both pointers to `Loc`. Meanwhile the serializer's three text functions (`SerializeUnknownVersionText`, `SerializeCorruptedText`, `SerializeValueOutOfRangeText`) each return a fixed `QStringLiteral` in Russian. Their header comments even quote those Russian strings. So one kind of user-facing text is localized and the other is not, and the two places that carry bilingual data have no shared representation.

The root cause is that there is no single value type for a piece of text in both languages. Without one, each site either spreads the pair across two struct members or gives up and hardcodes one language. I'll use a small aggregate, `TLocalizedText`, from the common localization header, with the English string first and the Russian second. `GetLocalizedString` picks the right one. Because the aggregate can be `constexpr`, the serializer can keep its messages as file-local constants in an anonymous namespace and resolve them on each call. The period table simply nests a brace pair per entry.

I considered moving everything onto Qt's `tr()` and translation files. That would bring a whole tooling chain into code that currently just embeds both languages inline, and the codec is meant to be a stateless low-level module. I also considered keeping the two parallel fields and only fixing the serializer with `Loc`. That would leave two idioms for the same thing, which is exactly what the task wants to end. Wrapping the pair in one type keeps the data right next to its use and lets every caller go through a single lookup function.

There are a few details to watch. The field order inside each brace pair has to be English, then Russian. A swapped entry would compile fine and silently show the wrong language, so the table needs a careful read. `PeriodKindCaption` must still return an empty `QString` for an unknown kind, and the loop keeps that fallback. The strings must be looked up at call time and not cached in statics, so they follow the language chosen at start. The serializer header comment should say the error texts depend on that language, and the inline examples should switch to English. `NamesFromText` still takes two separate `char16_t` pointers. It probably should move to the same type later, but that needs a look at its callers first, so I'm leaving it alone here.

The serializer now includes the common localization header. That is a new dependency from the engine layer on common. It should be harmless, but I'll confirm it doesn't create a cycle in the build.

A test should check `PeriodKindCaption` for several kinds in each language, such as kind 0 giving "Select..." or "Выбрать...". It should also check that an unknown kind such as 2 gives an empty string. For the codec, it should confirm that the three error functions return the English strings under the English interface and the original Russian wording under Russian. Ideally it should also trigger a real corrupted-data read and check the message text of the exception that is raised.